Loading a large model uses far too much memory in the presentation containers. Every node of a big navigation tree carries an ordered element list with a full id lookup structure plus a per-element map. Most of these lists hold a handful of elements and no ids at all, so the lookup machinery often costs more than the node itself. I want small lists without ids to cost little beyond the list, while larger or id-carrying lists keep the same behaviour: ordering, lookup by id, removal after an id change, and rollback on failed insertion. I also need a way to empty a list whose elements' owner has already taken them over, without disposing of them.

Today the list template keeps three members side by side. `_oList` is the ordered vector. `_oIndex` is a `DWFStringKeySkipList` from id to element. `_oIds` is a `std::map` from element to the id it was filed under, and it has an entry for every element, including those inserted with an empty id. `holds` answers from `_oIds`, and `remove` depends on it to find the indexed id even after the element's id has changed. So every list, however short and however id-free, pays for an empty skip list and one map node per element. A navigation tree has such a list at every node, which is where the memory goes.

My plan is to build the lookup structures only when they earn their keep. I'll move them into one heap-allocated struct behind a `std::unique_ptr`, so an unindexed list holds just the vector and a null pointer. The struct gets the id skip list, an `unordered_set` of held elements for `holds`, and the element-to-id map, which now records only non-empty ids. The index is created on the first insertion with a non-empty id, or when the list already holds `kUnindexed` (8) elements at insertion time. Creating it seeds the held set from the existing list. Until then, `holds` falls back to `position(pElement) != _oList.size()`. That linear scan is fine at this size. `heldUnder` returns null without an index, which is correct because any non-empty id would have forced one. Once built, the index stays until the list is cleared.

I considered simply trimming the per-element map down to elements with ids and keeping the skip list inline. But that still costs the skip list's fixed overhead in every node, and `holds` would need a scan anyway for large lists. Lazy allocation behind a single pointer removes both costs for the common case and keeps large lists at constant-time membership.

The edge cases are mostly in `insert` and `remove`. I make the index before `insertAt`. If allocation throws, nothing has changed. If `insertAt` throws afterwards, the index still mirrors the list. If filing into the index throws, I erase the list slot and undo both the held-set entry and the id entry before rethrowing. `remove` now checks `holds` first. With an index, it drops the held-set entry and erases the skip-list entry only if it still points at this element. A later insertion under the same id may have replaced it, which is what the element-to-id map is for. Then it drops the map entry. `clear` resets the pointer instead of clearing three members. I'll also add `release`, which empties the list and index without calling a disposer, for owners that have taken the elements over.

Other containers in the content are probably being slimmed at the same time: the instance index and id maps keyed into the element's own id text. Those are separate pieces, but callers of this template still need a look to confirm nothing reached into the old members or relied on `holds` being a map lookup.

Tests should cover several cases:
- A short id-free list supports `holds`, `position`, `remove` and `heldUnder` (which returns null).
- The ninth insertion builds the index, and membership still answers correctly for earlier elements.
- A single non-empty id forces the index.
- Removing an element whose id changed after insertion clears the right entry and leaves a replacement under that id alone.
- A throwing index insertion leaves the list and index as they were.
- `clear` hands elements to the disposer in list order, and `release` leaves them untouched.